The GUI tests for the archive window stop waiting too early. Reading an archive and writing edits now run off the window's thread and show a progress bar. The tests still settle once or poll the status line for "Writing", so they race the program. They should wait until the job has really finished.

After opening an archive, openArchive calls settle once and then grabs the list and status controls. That only proves the window answered a message. The archive is now read on another thread, so the list may still be empty when the checks run. waitWritten has the same problem. It polls status part 1 for a "Writing" prefix, 600 tries with 50 ms sleeps. That ties it to a status text, and the job now shows a progress bar instead.

The driver is gaining waitIdle, which settles and then waits until the PW_ARCHIVE_PROGRESS bar is absent or hidden. I'll use it in both places rather than invent another text to poll. openArchive will check its result with a message naming the archive read. waitWritten will keep failing with "the write did not end" on a timeout. I'll rely on waitIdle's default timeout, which I should confirm.

A test should pin down that the list is filled right after open and that status messages such as "Added roar" are read only after the job ends.